Today a run that is killed or crashes before it closes normally can lose what it stored. The game writes scores and played-level records only to the plain working copy in the "@" folder, and the enciphered database beside the program is brought up to date only later. A kill in between leaves the protected file stale. What is wanted is that every stored change, whether a new score, a renamed or dropped provisional player row, cleared scores, or saved level records, reaches the protected file straight away. This must hold even while the high-score window keeps a statement open. Damaged database files should be recognised with a clear reason.

Right now the storage methods of TGameDatabase (SaveScoreRow, AppendScoreRow, DeleteAllScores, SaveLevelsPlayed) write to the open working copy and return. Nothing in them touches the enciphered file. The protected copy is probably refreshed only when the run shuts down properly, so a kill after a result is stored leaves the newest data only in the working folder. The startup recovery I am adding alongside can salvage that folder, but only if the copies there are whole. So I also want a way to tell a whole database from a damaged one.

My plan is to have the database protect itself. ProtectWith sets the protected path, and after that every successful change calls a private Protect step. That step takes a consistent snapshot and enciphers it over the protected file, replacing it atomically. One alternative is to have callers re-encipher after each save. That spreads the duty across the window code and makes it easy to miss a path. Enciphering the working file directly is also risky, because it can be mid-write or carry a journal. A snapshot taken outside any transaction avoids both problems. If the protected write fails, the change still stays in the working copy, and the failure is reported through err.

The awkward case is the high-score grid. It keeps a statement of the main connection open, and a copy cannot be taken through a connection with statements in progress. So Snapshot opens its own connection, named after FConnectionName with a suffix, and removes any old target first. The temporary snapshot file beside the working copy (path plus ".snapshot") has to be deleted afterwards so it does not linger.

Internally SaveScoreRow falls back to appending when no player row exists. If AppendScoreRow protects too, that path would encipher twice. So I am splitting the raw insert into AddRow. AppendScoreRow becomes AddRow followed by Protect, and SaveScoreRow calls AddRow and protects once at the end. SaveLevelsPlayed protects only after its commit succeeded. The provisional row a player gets before typing a name also needs two more operations. NamePlayerRow updates the row in place, or resets FPlayerID and saves a new row when there is none. DeletePlayerRow removes only that row, does nothing when there is none, and then protects. VerifyGameDatabase runs SQLite's integrity check and confirms the three tables have their columns, with the path in the reason. It rolls back a hot journal as an ordinary open would.

The tests need to pin down the following. With a statement held open on Connection(), each kind of change shows up at once when the protected file is deciphered and read back, and the file passes verification. The sequence is append, save level records plus a score row, then delete all. Each read compares both scores and level file names, and at the end the snapshot file must not exist. A second test covers a provisional row that is named, deleted, and then named again when none exists, ending with "Bia" appended after "Ana". Verification must reject a file cut in half, a file of non-database bytes, an empty file, a file with garbled pages and a missing file. Each rejection except the missing file must name the path in err, and a whole database must pass.

Beyond this file, the database header needs the new declarations and comments, and startup needs recovery that enciphers intact working copies over the protected files and clears "@". Where the window opens the database, it should probably call ProtectWith; that still needs a look.